The source files use several formatting styles. In some files, function bodies open their brace on the signature line. Elsewhere, short guards and case labels are broken over two lines. Long calls and initializers wrap at a narrower width than the rest of the code uses, and includes are not always sorted. In this painting test, one include is out of alphabetical order and several statements are hand-aligned or wrapped early.

I'd like every file, including this test, to match the project's agreed layout. Diffs should then show only real changes, and reviewers should stop commenting on spacing. Behaviour must not change.

The painting test works, but its layout does not match the rest of the code. QToolButton is included ahead of QAction, which breaks the alphabetical order of the Qt includes. MarkMeasures initializes cw, tab, side and text one per line and has an empty body spread over two lines. kTextA is wrapped and hand-padded with extra spaces after "keep 2" to make a column. The kinds table and the EXPECT_NE on the changed row's font colour are broken at a narrower width than the one the project now formats to. The sibling files have the same problem in their own way: brace placement on function definitions differs, one-statement ifs and case labels are split, and the PaneSettings initializers are wrapped by hand.

The cause is that the code was written before a single layout was applied, or under different settings. I will not hand-edit each spot. Instead I will run the formatter over every file so they all follow one rule set. The rule set is wider lines, an opening brace on its own line for function definitions, short ifs and case labels kept on one line, and sorted includes. Fixing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. So these files change together: the settings test, the diff-marking code and the report writer.

There are a few things to check. Reflowing the kTextA initializer drops the manual column padding. Its entries, their order and the comment above it all stay the same, since that comment explains why a line stands between the moved line's new place and the changed pair. The kinds table moves its entries onto the line after its opening brace but keeps the same three Kind entries. The EXPECT_NE keeps its streamed message "the text is drawn again over the colour". The MarkMeasures side expression stays 2 * (cw - pane->Margin().Character()) - 4, just on one line. Moving QToolButton in the include list only matters if a header depends on include order, and nothing here should.

No new test is needed, because the change is not meant to alter behaviour. What has to hold is that the painting, settings and diff tests still build and pass exactly as before. The compiled behaviour of MarkMovedBlocks, PairChangedLines, KindOf and the report writer should also stay the same. A formatter dry run afterwards should report no remaining differences. That is probably worth wiring into the build so the layout does not drift again.